The reachability test in the fresh network namespace only covers IPv4: a default route makes the network reachable, and losing the link makes it unreachable. Nothing checks an IPv6-only network. The test should confirm that reachability follows an IPv6 default route when no IPv4 route exists.

Right now freshNamespaceScenario brings v0 up, waits for the observed state (`*zero`) to turn true, then sets the link down and waits for it to turn false, because the route goes away with the link. It ends there, so an IPv6-only host is never exercised. That case is easy to break: code that only watches IPv4 routes would report such a host as offline. Whether the reachability service already handles IPv6 still needs a look; the test will answer that.

I continue the same namespace. First I flush the IPv4 addresses on v0 and bring the link back up. With the link up but no route out, the state must stay false. That check matters: without it, a true result later could come from the link alone, not from the route. Then I add an fd00:: address with nodad, so it is usable at once instead of sitting tentative, and an IPv6 default route through v0. The state should then become true. If the sandbox has no IPv6 and either command fails, the scenario returns 0 instead of failing. The new failure codes, 16 to 18, continue after the existing 15.